The report command's calibration file uses a section named after the logger, such as [fridge-1], with underscore keys like temperature_offset. That does not fit the INI settings file of `rx47-cli serve`, so the calibration cannot live in serve's settings file beside everything else. I want report --calibration to read the section [NAME.calibration] with hyphenated keys (temperature-offset, humidity-raw1 and so on). That way one file can serve both commands, and the error messages should name that section.

Today RunReport checks that settings.childGroups() contains request.logger and then calls ReadCalibration with that bare logger name as the group. The parser builds its keys from "humidity_" and "temperature_" plus "offset" or one of the point names in kPointKeys. A bare [fridge-1] group probably collides with how serve lays out its own settings file, and the underscore keys don't match its key style. I'll add a small helper, CalibrationSection, that maps a logger name to "NAME.calibration". RunReport will use it both for the presence check and for the "no section [...]" message, so the message always names the group it actually looked for. I prefer this to building the string inline because other callers, serve probably among them, will need the same name. In KnownKey and ParseCorrection I'll change the separator from underscore to hyphen, and that includes the two-point error text. Existing files with underscore keys will then be refused as unknown keys rather than quietly ignored, which is what I want. The usage text and the header comment need updating too.

The tests should pin down a few things. Hyphenated keys must parse, for both an offset and two points. A misspelled key such as "humidity_ofset" must still be reported verbatim. The errors must carry the new section prefix, as in "[fridge-2.calibration] humidity: ... same raw value 20". A missing logger must give "no section [fridge-3.calibration]".